If a device's download file is changed on disk after a load has started and passed its initial check, the load can go on using the changed file. It could also leave the module stuck in its loader. Instead, such a load should end with "failed: Invalid Load File", send the module the abort byte, and leave the device out of its loader. The next load should then work normally.

The download engine checks the load files when `loadDevice` is called and then reads records from the .dwn file as the load runs. If the file changes between the check and the read, the engine probably either sends the bad records on or stops without cleaning up. In the second case the device stays in its loader and the user sees no clear outcome. The engine needs to re-validate the records it actually reads, or hold on to what it checked. On a parse failure it should end with the same "Invalid Load File" outcome as the up-front check, and send the abort byte 0x1B so the device leaves its loader. I still need to look at where the engine reads the file after the start to decide which approach fits.

Rather than write a separate test, I'll add a case to the existing table-driven test EveryFaultEndsTheLoadWithItsOwnOutcomeAndTheNextLoadWorks. That table already checks the outcome, the bytes sent through SndModData, and that the next load works. The new case is flagged with a field `fileSpoiltAfterTheStart`, defaulting to false so the other entries stay as they are. Its expected outcome is "failed: Invalid Load File" and its only byte sent is 0x1B.

For that case the test overwrites F4008-0111a.dwn right after `loadDevice` returns, keeping a valid S0 header and following it with a malformed S2 line, so only the later record fails. After settling and advancing 30000, it also asserts that the emulated device 3's loader reports it is not in the loader. The table's own checks pin the outcome text and the lone abort byte, so no data records may go out before the failure is noticed.